With a hub built from years of bookmarks and several browser profiles, each profile read keeps its own copy of every title and URL. The hub's records and the other profiles' reads hold the same texts again, so memory grows with the number of profiles. Each read also works out the source files' fingerprint from scratch, and so does every "has it changed?" check handed out afterwards. Reads should reuse the texts already held elsewhere and avoid redoing fingerprint work that has already been done. What the cache returns and when it decides to read again must not change.

Today `ReadCache` keeps two random seeds, `m_seeds`, drawn once per run. `read` calls `FileFingerprint::of(parser.sourceFiles(), seed, seed)` on every pass. If the fingerprint matches the kept entry, the cached tree is returned. Otherwise the parser reads, `prepare` runs, and the resulting `ReadTree` is stored if there is a fingerprint. `unchangedCheck` returns a lambda that copies the two seeds and fingerprints the files again when called. The nodes a read produces are fresh objects whose strings have no link to the same texts in the hub or in other profiles' trees.

I plan to replace the seeds with a `FingerprintCache` built from the same two system-random values and held through a `shared_ptr`. It needs to be shared because the checks from `unchangedCheck` can outlive the `ReadCache`. Capturing the pointer keeps the cache alive and lets the checks benefit from whatever it remembers, which copying seeds could not do. Probably it remembers per-file results so unchanged files are not hashed again, though its internals still need a look. The seeds stay per-run, so nothing about file matching changes.

For the texts, I pass every node through a `NodeTextSharing` after `prepare` and before the tree is made `const`. That way the stored tree already holds the shared strings. It has to come after `prepare` because `prepare` may rewrite titles or URLs. A read without a fingerprint still builds a tree and just isn't cached, which is as before. A test should check three things. First, a second read of unchanged files returns the same tree. Second, a touched file forces a fresh read with a higher serial. Third, a check from `unchangedCheck` still answers correctly after the `ReadCache` is destroyed.